When the eyeball refuses to build, the console line names only the first relation the parameters break, and it names parameters only by their symbols (for example OEYEBALL_IRIS_DIAMETER 4), which users do not see in the attribute manager. Someone who fixes that one fault and regenerates can be refused again for a different one. The refusal should list every relation that FIX would have to mend, in the order FIX meets them. Each value should be the one FIX would find at that point. Each parameter should also carry the label the user sees beside its symbol.

Today `BuildEyeball` calls `params.Validate(false, nullptr, &broken)`. That call records only the first violated relation, and `EyeballRefusal(params, broken)` turns that single relation into text. It looks the relation up in `kRows` and writes each side with `sideText`, which prints just the symbol and the number. So the message can describe only one fault, and it describes it in terms of `OEYEBALL_*` symbols. Those help a script writer, but not someone looking at the object's description in the UI.

To make the names readable, I give `Side` a `label` next to `symbol` and fill it with the description's wording: "Diameter", "Iris Diameter", "Iris Sphere Diameter", "Pupil Diameter", "Iris Rows", "Pupil Fade Rows", "Cornea Diameter", "Cornea Sphere Diameter". `sideText` then prints the symbol, the quoted label in parentheses, and the value. I still need to check that these strings match the resource labels exactly. The head plugin's refusal tests will expect the same symbol-plus-quoted-label form, so the two objects will read alike.

Listing every fault is harder than collecting every violated check on the unmodified record. The relations chain: if FIX clamps the iris diameter to the eyeball, the pupil-against-iris check afterwards sees a different iris. A list built from the raw record could name faults FIX would never meet, or quote bounds it would not use. So I run `Validate(true, ...)` on a copy, `probe`, and let FIX do its work. A new `onBroken` callback on `Validate`, called at the top of `clampTo` before anything is clamped, reports each relation it meets. At that moment `probe` holds the values FIX is about to face. The first relation reads as the record holds it, and each later one reads as it is after the earlier clamps. The old per-relation text becomes the anonymous-namespace helper `relationText(probe, r)`. The entries are joined with "; and " into the one line that `SayRefusalOnce` prints. `EyeballRefusal` now takes only `params`, and its header comment says it returns "" when no relation is broken.

Some edge cases matter. When a bound is not usable, `clampTo` leaves the field untouched, so later checks are judged against the still-broken value. That matches what FIX would actually leave. Whatever part of `relationText` decides whether to add "press OEYEBALL_FIX" also now sees the probe's values rather than the original record's, so that wording needs a look. The caller no longer needs `broken`: it calls `Validate(false, nullptr)`, and `Validate`'s declaration needs the extra callback parameter, probably defaulted so other callers stay unchanged. The message must stay on one line, which the refusal tests check.

The callback runs inside `clampTo`, so I should confirm that `clampTo` is reached only for relations that are actually violated. Otherwise the list would fill with relations that hold. The comment above `clampTo` suggests it is only reached on a violation.

The host program tests that expect refusal text need the new wording. One example is "OEYEBALL_IRIS_DIAMETER ("Iris Diameter") 4 must be at most OEYEBALL_DIAMETER ("Diameter") 2.8: press OEYEBALL_FIX". The pupil fade rows and cornea sphere cases change the same way. I would also add a case that breaks two chained relations at once. It should pin down that both appear, in `Validate`'s order, joined by "; and ". It should also check that the second one quotes the value as FIX would have left it, not the raw one.